The start values of the process-wide state are written down twice. Each global is defined with an initializer, and init_state() assigns the same values again. They already disagree in spirit: the default THX record size is a bare 247 in both places, apart from the record writer that actually uses it. When a default changes, someone has to find and update every copy, and a missed one gives different behaviour on a first run than on a reset run. The defaults should live in one place, and the record size should follow the writer's own default.

Right now every global in this file has an initializer at its definition. options and open_flags are 0, input_ext is "abs", output_ext is "thx", the path pointers are nullptr, record_size is 247 and serial_mode is SERIAL_NONE. init_state() then assigns those same values again: it clears info_file_buffer and configuration with memset, sets link_address to 0, serial_mode to SERIAL_NONE, serial_number to 0, and record_size to another literal 247. So the start of a run is described twice, and nothing ties the two descriptions together. The file's header comment even claims the definitions carry the start values.

I want init_state() to be the only place that gives a value, and the definitions to be plain declarations of storage. Static storage starts zeroed anyway, so dropping the initializers changes nothing for the many variables whose default is zero or null. The ones that matter are the non-zero defaults, input_ext, output_ext, record_size and serial_mode. Before I drop their initializers I have to check that the body of init_state() assigns every one of them. That includes the parts of the function between the free_image helper and the lines I am touching, such as the extension copies and the path buffers. I will also confirm that main calls init_state() before it reads any of this state, because the new comment at the top will say so. The header comment should also stop claiming that the definitions hold the start values.

I also considered the opposite approach: keep the initializers and make init_state() copy from a const template struct. That would mean regrouping the globals, which other files reference by name, so it is more churn than the problem deserves. Keeping the assignments in init_state() is simpler. It also already covers resets within one process, which static initializers cannot do.

For record_size, I would rather not keep a private 247 here. The THX record writer is the code that cares how many data bytes go into a T3 record. This file should take its default from records/thx_writer.h as DEFAULT_THX_RECORD_SIZE instead of repeating the number. I need to check that this constant has the same value, 247, so that runs without -t behave as before. The -t option path in the options code assigns its own parsed value through the saturating decimal helper and does not depend on this default.

There are edge cases. Any code in another translation unit that runs during static initialization and reads these globals would now see zeros or empty strings instead of "abs" and "thx". I should probably check that nothing like that exists. Such code was fragile anyway, because static initialization order across files is not defined. Another case is a path where a test or a tool entry point skips main and calls run_tool directly. It would then need to call init_state() itself. I'll look at the callers of run_tool to make sure they do.

A test should pin down that after init_state() every global has its documented default. That means input_ext "abs", output_ext "thx", record_size equal to the writer's default, serial_mode SERIAL_NONE, and null paths and files. It should also show that a second init_state() after a run with options like -t and -s restores those same values. A run without -t should produce T3 records of the same data length as before.